List items loaded from RTF show their stored indents on top of the list's own indent, so they sit too far in. They should be shown by the list indent alone while their stored indents still save back unchanged. The editor's test dump must show those kept-but-hidden indents so tests can check them.

The loader is moving to keeping a list item's RTF indents only as properties (kRtfLeftIndent, kRtfRightIndent, kRtfFirstIndent) without setting leftMargin, rightMargin or textIndent. EditorDump, the text dump that tests compare against, prints only those visible values as li=, ri= and fi=. For a list item they would now read zero, and the dump could not tell "no indent" apart from "indent kept for saving". If an item loses its kept values, its visible output stays the same while the saved RTF changes, and no dump-based test would catch it.

So I add the kept properties to the dump when they are present, as kli=, kri= and kfi=, using the integer twips value. I print them only when hasProperty is true. Paragraphs that never had an indent then dump as before. The new RTF load test checks this at the codec level. It loads a list item with \li720\fi-360 and expects leftMargin 0 with kRtfLeftIndent 720. It also expects the save to write \li720\fi-360 back. Once the item is taken out of its list, the save should write no indent at all.